The Franck-Hertz curve window gives screen-reader users no description of the recorded curve, so they cannot learn where its maxima lie. Someone listening should hear the voltages of the clear peaks, without hearing noise or a still-rising end reported as a peak.

Today the header only has the simulation helpers, such as the current of the collector and the needle value, and nothing that reads a finished curve. To describe the curve for a screen reader, I need the peak voltages, taken from the recorded points (voltage, current). A plain local-maximum search on the raw points would report every counting-noise wiggle. So I smooth with a moving average over ±0.2 V, with the point count derived from the average step and shortened at the ends. Then I track low to top to low. A rise or fall counts only if it exceeds both 15 % of the height and three times the square root of the height. A top must be confirmed by a fall, so a curve that is still rising gives no maximum. The reported voltage is that of the highest raw point within the smoothing width around the smoothed top.

Fewer than three points give an empty list. The header needs QList and QPointF. The window's description code calls this function. Tests should pin down three peaks near 4.9, 9.8 and 14.7 V on a sawtooth, none at a rising end, none in low noise, and none for empty input.